When a measurement file is imported, its magnitudes and phases are range-checked in the unit they were typed in, not in the unit the design stores them in. As a result, a measured level a little below -200 dB is refused, even though the design holds magnitudes linear and would accept that tiny value. A phase right at the limit can also be taken or refused depending on whether it was written in degrees or radians. Values should be judged after conversion, against the limits of the unit the design keeps them in, so the outcome does not depend on the file's unit. The documentation should say so too.

Right now readMeasurement hands each value to magnitudeInRange and phaseInRange. These pick a test by the unit read: isValidLevel for decibels, isValidLinearMagnitude for linear, isValidPhase for degrees, isValidPhaseRadians for radians, and only finiteness for an unknown unit. Conversion happens afterwards. The design stores measured magnitudes linear and phases in radians. So "10,-200.5,0" in dB fails the maxLevelDb test, although 10^-10.025 is well within maxLinearMagnitude, and a linear 0 is accepted anyway. For phases, maxPhaseRadians is derived from maxPhaseDegrees. A degree value at the edge, converted with (p + p) * pi / 360, can land on either side of that bound, so the two units disagree at the boundary.

I'll refuse non-finite values as read first, so NaN and infinities keep their current outcomes even for unknown units. Then I convert: pow(10, m/20), m itself, or 0.0 for an unknown magnitude unit, and p, the degree conversion, or 0.0 for phase. The converted values are checked with isValidLinearMagnitude and isValidPhaseRadians only. An unknown unit's 0.0 passes both. The "not implemented" messages move before the zero-point insertion. They still print only for lines that pass the checks, once per used line. I could have kept two predicates per unit, but one conversion followed by one check is what actually matches the stored data.

Target imports follow the same principle in the other direction. Their values are held in dB and degrees, so a phase read in radians must be checked after conversion to degrees against maxPhaseDegrees. I probably still need to look at whether the target reader already does this. The header comments on Outcome, readMeasurement and the target reader, and the maxPhaseDegrees comment in DesignLimits, should state the per-unit rule. Tests should pin down the following: -200.5 dB now imports as ok. ±17453292.519943297 rad is the accepted edge for measurements. For a target, that same radian value is refused once it is converted to degrees, while the next representable value below it is still taken.